Opening a table file happens separately in each part of the engine: the schema code, the reader and the table each build the file path, open the SQLite connection and read the column list in their own way. The copies have already drifted apart, for example in open flags and error handling. One shared way to open a table file and know its fields and key columns is wanted, so that all of them behave alike. Separately, a table writer's 128 MiB page cache is more memory than a large append needs, and it should be smaller.

Today the schema code has its own `tableFile` helper that joins the folder with the table name and ".db", and a file-scope `Connection` struct that only closes its handle. `TableWriter` opens the file read-write with that struct, reports "Cannot open" through `sqlite::fail`, then runs `PRAGMA table_info` itself and sorts names into fields and keys by `sqlite::kKeySuffix`. It maps each key back to its field by chopping the suffix off. The reader has near copies of the same helper, the same column scan (with a "has no table" check the writer lacks), and a `Connection` that adds `SQLITE_OPEN_NOMUTEX`. Each copy can go wrong on its own.

The shared `TableFile` type in the engine now owns this work. It gives `pathIn(folder, name)` for the path, opens from folder, name and flags, and exposes `connection()` and `columns()`, a `TableColumns` with `fields`, `keys` and `fieldOfKey`. In the writer I keep a `TableFile` in `Impl` in place of the connection. In the constructor I move-assign an opened one into it, then take `fields` and `keys` by reference from `columns()`. The key-to-field mapping goes through `TableColumns::fieldOfKey`, so the suffix rule lives in one place. Every later use of the handle for the busy timeout, cache pragma, `BEGIN IMMEDIATE`, index set-aside, the insert statement, rollback and commit reads `d_->file.connection()`. The Error header also moves from services to core, so the include follows it.

`createTable` still needs a bare handle, because it opens with `SQLITE_OPEN_CREATE` on a file that must not exist yet and there are no columns to read. I could route it through `TableFile` too, but whether its constructor reads columns on open, and would fail on an empty new file, still needs a look. So I keep a small closing struct local to `createTable` and use `TableFile::pathIn` only for the path. Only that function uses the struct, so defining it there keeps the anonymous namespace down to the SQL-building helpers.

Order matters in `Impl`. `file` is declared before `insert`, so the prepared statement is finalized before the connection closes. The explicit ROLLBACK in `~TableWriter` runs before any member is destroyed. Assigning into a default-constructed `TableFile` means the type must be default-constructible and move-assignable without leaking a handle. I should confirm that. I also need to check whether `columns()` refuses a table with no fields, as the reader's old check did. If it does, the writer gains that check. If not, behaviour there stays as before. Whether `TableFile` adds `NOMUTEX` for the writer probably needs a look as well.

The cache drops from 128 × 1024 KiB to 48 × 1024 KiB. The comment's reason still holds: inserting into each index in key order keeps spilling the same pages with SQLite's small default, so a large cache is still wanted, just not that large. The benchmark now records peak memory, which is where this figure can be judged. The reader and `Table` move to the same shared type and to the core Error header, and any other include of the old Error path has to follow.

Tests should pin down several things. `createTable` still refuses an existing file and creates a fresh one at the same path as `TableFile::pathIn`. A writer on a missing table fails with a "Cannot open"-style error. Keys map to the right fields when key columns come in an order different from the fields. Appends into an empty table rebuild the set-aside indexes on commit. Dropping a writer without commit leaves the table unchanged. Generation still rises on commit.